The grid-quote answer parser is about to be reworked, and nothing pins down how it treats rows that arrive without their opening "[". Today such rows are still read, with an odd shift, as long as a "[" appears somewhere later in the answer. Otherwise reading stops after the rows before them and the answer counts as complete. That observable output, row count and completeness, must not change silently during the rework.

Today parseGridQuote handles a row missing its "[" in a surprising way. It drops the row's first two characters and reads on from there, but only while a "[" stands anywhere ahead in the body. If none does, the parse ends after the good rows before it and still reports Complete. Whether that is right is a separate question. My concern now is that a rewrite of the scan, like the one-pass rewrites going on elsewhere, could shift this behaviour without anyone noticing. The public readers get the same kind of characterization test for items missing their bracket.

I am adding a table-driven test. Each case builds on a well-formed row from gridQuoteRow, and the bare copy is that row with its first byte removed. The first case has two bare rows followed by a lone "[" and should give 3 rows with Complete false. The second has the same rows with no bracket after them and should give 1 row with Complete true. The third has a bare row between two good ones and should give 3 rows with Complete true. For every row returned, the test also checks that the code still reads 600000, so a change in where reading resumes shows up as well as a change in the count. Each expectation carries the case name so a failure points at the case that broke.